The web console stops accepting connections once the program has many files and sockets open. A busy program ends up holding descriptor numbers beyond what select() can watch. The console needs to keep serving in that situation, because operators rely on it to stop bells or set a lockdown.

ConsoleServer::start hands libmicrohttpd an internal polling thread, a thread per connection and error logging. It does not say which wait mechanism to use, so the library probably defaults to select(). select() can only watch descriptors below FD_SETSIZE. In a long-running bell program, sound devices, music files, the holiday feed and log files push descriptor numbers up. Once the listening socket or an accepted connection lands past that bound, the daemon can refuse or drop it. The fix is to add MHD_USE_POLL to the flags and leave a short comment explaining why. I prefer poll over epoll because poll is portable and works together with thread-per-connection. epoll does not fit that threading model in libmicrohttpd.

The address handling for IPv4 and IPv6 stays as it is. A test should open enough dummy descriptors to pass FD_SETSIZE, then start the console and check that a request still gets an answer.